History cards build their body widgets up front, even though most cards stay closed. Opening the history tab or an archived month, such as a busy archived month with many cards, then pays for bodies nobody looks at. A closed card's body should be built only when the card is first opened, and opening should still work and animate as before.

Today each history card, like "history-s10", creates its body "history-body-s10" together with its header and hides it until the card opens. The view test pins this: it finds the body right after switching to the history tab and expects it to be invisible. With archived months listed in the picker and read through the archives, a month can hold many cards. Building every body eagerly makes switching to history, or picking an archived month, slower than needed. So I am moving body construction to the first time a card is expanded. The chevron, subtitle and expanded state stay on the header. Opening still goes through the header, and the chevron turns as before.

The test then has to change. Before the card is opened, it should confirm that no child named "history-body-s10" exists, and only look the body up after the subtitle click. The reveal animation check stays. When motion is still, there should be no "reveal" animation on the freshly built body. Otherwise the card should animate in from its new body. I still need to check any other code that searches for a card's body before it is opened.